Printing has two gaps. First, when an editor window such as the optional-functions window is already open, the printout should use that window and leave it open. It should reload the window from the radio image so the printout and the window both show what the image holds now, not stale control values. Printing must not mark the data as modified. Second, printing to a path that cannot be written, such as a folder or a missing directory, must be reported as "could not be written", not treated as a successful print.

Collecting print data works through the editor windows. Windows made only for the printout are destroyed afterwards, and the existing test counts those destructions. The case of a window the user already has open is not covered. The host answers FindEditor for it, and that window's controls can lag behind the image if something changes the image behind its back. Here, squelch at byte 321 is set to 2 directly. I want such a window reused as it is, reloaded from the image before its values are read, and left visible. It must not be destroyed, and it must not be counted among the windows made for the printout. The reload must not flip All.Modified, because refreshing controls from the image is not a user edit. The output must not change either: exactly one "Squelch level" row, with value 2, and the window's cbSQvelch combo must show 2 afterwards.

For output, PrintToPdf takes an error string out-parameter. It needs to return false and fill that string when the target cannot be opened for writing. The likely cases are a path that is an existing folder and a path whose parent folder does not exist. In both cases no file should be left at the path. The message should say the file "could not be written", the same wording the command-line tool uses when its output is a folder, so the two stay consistent.

The tests should pin down these points. For the open window, it keeps its visibility, it is not destroyed, four other windows are destroyed, the refreshed value appears both in the control and in the printed rows, and the modified flag stays clear. For output, a data-driven test should cover both unwritable paths, checking the return value, the message text, and that no file exists at the path.